When a parameterized scan, fixed-input or element test fails, googletest describes the failing table row as an opaque byte dump, so there is no way to tell which symbology or case broke. Failure output should name the row in readable terms.

The tests run over static tables (kScanRows, kFixedRows, and kElementRows in the companion file) through TestWithParam. Googletest has no printer for these row structs, so it falls back to dumping their raw bytes in failure messages and parameter descriptions. That output is useless for finding the row. The fix that fits how googletest works is a PrintTo overload per row type, declared alongside the struct so argument-dependent lookup finds it. I prefer this to a custom test-name generator because it improves the failure text without renaming any test cases.

For each type I print only the fields that identify the row. ScanRow writes id and addOn back to back with no separator. FixedRow writes family and the human note, not the encoded input, because that input holds non-printable bytes such as "\x89". ElementRow writes just its id. Each overload has to sit in the same namespace as its struct, or lookup will not find it. To check the result, I can force a row to fail and confirm that the message shows these fields instead of hex bytes.